The test programs, screenshot tool and benchmarks find source files, example files, helper scripts, built icons and the program binary through many separate compile-time path macros, each defined one by one in the build. This is fragile and repetitive. Each of them should find its files from a single common notion of the source and build locations.

Right now this screenshot tool switches into the examples folder by calling QDir::setCurrent with KESTOVA_EXAMPLES_DIR. It also opens site.dxf by pasting that macro onto a string literal. Other test files do the same thing with their own macros: KESTOVA_PROGRAM, KESTOVA_FIDELITY_SCRIPTS, READ_VECTORS_SCRIPT, KESTOVA_ICON_FOLDER, KESTOVA_E2E_SOURCE_DIR and KESTOVA_SOURCE_DIR. Every target has to be handed its own define, and a wrong or missing one shows up only as a compile error or a bad path. I am routing all of them through a shared support/project_paths.h with sourcePath(relative), buildPath(relative) and kestovaProgram(), which return std::string. In Qt code I wrap the result in QString::fromStdString. Literal pasting no longer works, so commands built with string concatenation must use + between the pieces.

The examples folder stays docs/examples and the drawing stays docs/examples/site.dxf. The screenshot steps are unchanged, so the working-folder switch and the typed file names should behave as before. KESTOVA_SYSTEM_PYTHON is still a macro and I leave it alone. The CMake targets still need a look so they link the support code and can stop passing the old defines. The existing tests that open examples, run scripts and run the program are the check: they should still find every file.